In the main form, the document list only displays entries. The form mirrors the model into a plain tree widget and does nothing else with it. The buttons that fill and edit the list are found but not hooked up, so pressing them does nothing. This includes "Load Sample/Example Files" and, probably, the buttons for adding documents, editing the list and running the text checks. Users also cannot drag an entry to a new place in the list. The list should behave like a working part of the converter: the buttons act on the documents, and entries can be dragged to reorder them.

Right now `buildControls` creates `listView1_` as a bare `QTreeWidget` with one column and no root decoration. `bindModel` connects `DocumentList::changed` to `showDocuments`. That function rebuilds the rows by hand: it blocks signals, trims extra items from the end, then creates or retitles items in order. None of the list's buttons are connected here. The comment on `onPushButton` says that buttons whose work lives elsewhere get wired by whoever owns that work. The work for adding documents, editing the list, loading samples and checking text lives in the `sources` modules, and nothing ties those modules to the form, so those buttons are dead.

I am moving the list into its own view class. That class owns both the mirroring of the model and the drag behaviour, and the form stops doing either. Its constructor takes the model and the program folder. The program folder is probably needed by the view for sample paths or other handling, which I still need to confirm. With this in place, `showDocuments` and its connection go away entirely. The other choice would be to keep syncing in the form and install an event filter for dragging, but that spreads list logic across two places. In `bindModel`, I wire PushButton1, 3, 4, 5 and 12 through `onPushButton` to their handlers in the sources modules, each handler taking `model_`. I need to check each name against its button's caption.

Dragging raises a problem. While a drag is in progress, the dragged row can be removed, or the entries can shift, and the same path may appear twice. So a row position or a path is not a reliable reference. `DocumentList` therefore gets a per-entry identity. `idAt` returns 0 when the position is out of range, and `positionOf` returns 0 when the entry is gone. Ids are kept in step with entries on add, removeAt and clear. `selectedText` can now just call `textAt`, provided `textAt` returns an empty string for position 0; I should confirm that it does. In the header, `listView1_` changes to the new type, which is only forward-declared there. Because of that, `listView()` has to move out of line so the upcast to `QTreeWidget*` compiles.

Tests should cover the following. A duplicated path gets two distinct ids. `positionOf` returns 0 after `removeAt` and after `clear`, and it tracks the entry's new position when an earlier entry is removed. The view's rows match the model after add, remove and clear. Each wired button reaches its handler.